The unit tests repeat checks that other tests already cover. The cross-section page test measures the 3 cm frame on A3 by hand, and the same frame is pinned in a page-painting test. The duplicate checks should go, leaving a short pointer to where each behaviour is checked. This keeps the suite lean and gives each behaviour one place to fail.

SectionLayout.CrossSectionPage builds an A3 CrossSectionLayout with default PageMargins. It then checks that PageWidth less (RightX − Len10), and PageHeight less (BottomY − Len10), each come to 30 mm within 0.05, using kTwipsPerMm. Both checks depend on how the layout stores its frame fields. The same 3 cm frame from the paper's edge is pinned, probably more directly, in PagePaint.CrossSectionsStayInsideTheirBoxesWhenOneReachesFarOnOneSide. So I drop the two EXPECT_NEARs and the local a3. I leave a comment naming that test. I still need to check that it really asserts the 3 cm.

The drawable checks stay. A3 with default margins must be drawable(6), and A4 with margins {16, 2, 2, 2} must not. I fold the A3 one into a single expression. The "each keeps to its own room" part below is untouched. Other test files get the same trimming, so I'm following their style: a parenthesised comment naming the covering test in place of the removed assertions.